A run without a window should report the same things a data window's log holds. Today the headless output only prints the receive pane's lines plus separately signalled notices. It misses a script's SEND and connection or send failures, and it would print a script warning twice if the log held one. It should follow every log record and status change, once each.

Right now LineLog::watch writes each record appended to the endpoint's log. It also connects Endpoint::noticed to write a notice line of its own. The header describes the output as the pane's lines plus notices, with "warning" as a JSON event. Endpoint logs are now getting extra records the pane leaves out: the script's SEND, notices such as a port in use or a failed connect or send, and script warnings and errors tied to an endpoint. So the log is becoming the single source. I'll drop the noticed hookup so notices aren't written twice, and let recordAppended carry everything.

Warnings need care. The run already writes every script warning and error itself, to standard error and as a JSON warning object. A log record of kind Warning must therefore be skipped in the record lambda, or it would appear twice. That skip goes before the raw-file write too. The header comment has to say this: the JSON event list loses "warning" and points to warning(). A test should check that a notice reaches the output exactly once and that a script warning is not repeated from the log.